Our Windows emulation layer has no tooltip control, so gadget bars such as the preview's sampling bar and the zoom window cannot explain their buttons. One example is telling the user that sampling is disabled because no Acquibox is available. We need a working tooltip popup. It should appear near the cursor once the mouse has rested over a tool for the double-click time. It should hide on a button press or when the mouse leaves the tool. Its text can be fixed or asked of the owner window each time it shows. The behaviour must be pinned down in the controls tests.

Today the controls test suite covers buttons, list boxes, scroll bars and the like. The common-controls header only declares trackbar constants. Nothing answers to a tooltips class, so a window created with that class name would not exist. Gadget windows have no way to show hover text. The preview bars want hover text, and one of their messages is exactly why sampling is unavailable. Without a tooltip, that information is hidden from the user.

The control I am adding has to behave like the real one as far as our code uses it. It needs to handle adding and deleting tools, counting them, updating and reading their text, and activating and deactivating. Tools come in two forms: a rectangle of the owner window, and a whole child window flagged with TTF_IDISHWND. I rely on TTF_SUBCLASS so the tooltip sees the tool window's mouse messages itself. Callers could instead forward messages with TTM_RELAYEVENT, but every gadget window would then need its own plumbing. The header still declares TTM_RELAYEVENT for callers that need it. The subclassing has to be undone when the tooltip is destroyed. That is why the first test moves the mouse over the parent after DestroyWindow: it checks that the parent's messages no longer reach a dead tooltip.

Timing is where this is easy to get subtly wrong, so the test measures it exactly. At one millisecond short of GetDoubleClickTime the tip must still be hidden, and one millisecond later it must be visible with the tool's text. The tip's position is checked too. With the rest point at 20,20 in the parent, its left edge should be at 120, probably because the parent sits at screen 100,100. Its top should be below the cursor.

A press hides the tip. It must then stay hidden through the release and a long wait, and only a fresh rest shows it again. Moving onto another tool after TTM_UPDATETIPTEXTW must show the new text, and moving off every tool hides the tip at once. Once TTM_ACTIVATE with FALSE is sent, resting shows nothing, yet TTM_GETTEXTW still returns the text and its length, 11 for "Left corner". TTM_DELTOOLW must drop the count from two to one.

Callback text gets its own test, because the gadget window uses LPSTR_TEXTCALLBACKW for every visible gadget: a gadget's text follows its command's state. The owner window answers WM_NOTIFY with TTN_GETDISPINFOW, and the tooltip must ask each time it shows, not cache the first answer. Looping over two texts with a move off the tool in between checks that. An empty answer must show nothing at all rather than an empty popup, which matters for gadgets without a tooltip text.

Beyond this test file, the header gains the tooltip constants and the TOOLINFOW and NMTTDISPINFOW structures. The tooltip window class itself has to be implemented and registered, which still needs a careful look at where the other controls are registered. The gadget window creates the tooltip in SetupWindow when wanted and rebuilds its tools after each layout, keyed by gadget position. It answers TTN_GETDISPINFOW from the gadget's tooltip text and destroys the tip in CleanupWindow. The preview tests then check the real bars, including that no tip appears while a button is held down.